When a glossary file is damaged or comes from elsewhere, stored values can be any length: a column order, a glossary's name, a language's name. Today these values go into error messages and confirmation prompts in full, so one 100,000-character value makes the dialog or error text useless. Stored values quoted in messages should be cut to a readable length and end in "...". Ordinary short values and the rest of each message should stay as they are.

The messages that quote stored text probably build it by appending the value as it stands. There are three such places. The first is the database error raised when a stored column order names no real slot, so selecting from the expressions table fails with "no such column: cSort" followed by the bad text. The second is the prompt asking whether to remove languages, which lists the removed language's name. The third is the delete prompt, which quotes the glossary's name. Our own data never holds values that long, so nothing limited them. A foreign or damaged file can.

I would shorten the value where each message is built, through one shared helper. The result is 97 characters of the value plus "...", 100 in all. I won't check values on read or refuse to open such files. The file should still open and work, and only what we show the user needs bounding. The database error is the awkward case. Its text includes the column name we composed from the order, so the cut has to happen before that name goes into the error. It must not cut our own fixed words.

The test writes a 100,000-character string into cLangOrder, cGlosName and cLang2 for one glossary. It then checks three exact texts. SelectAll must throw the cut "no such column" error. Blanking cLang2 and answering No must show the remove-languages prompt with the cut name, and the post must end in SilentAbort. Deleting the row and answering No must show the delete prompt with the cut glossary name. Matching the exact prompt strings also checks that the text around each value is unchanged.